The loop that waits at a pause folder for a go file uses its own private short wait. On Windows that wait does not keep the thread's windows served. A test that skips the rename-retry pauses must not turn this loop into a busy spin. Both waits should behave the same way on each platform, and only the retry pause should be skippable.

Right now `sleep_milliseconds` returns early when `sys::pause_skipped` says a test wants the pause skipped. Otherwise it sleeps with `nanosleep` and retries on `EINTR` with the remaining time. `wait_at_pause` polls for the go file and calls `sys::detail::wait_a_moment()` between checks. I want that loop to use the platform wait that serves window messages on Windows. I can't simply call `sleep_milliseconds` there, because a test that turns on pause skipping would make the poll spin with no pause at all. So I split the function. The real wait, which is never skipped, becomes its own function. `sleep_milliseconds` keeps the skip check and then calls it. `wait_at_pause` calls the new wait directly with 5 milliseconds.

On POSIX the sleeping itself is unchanged. The header needs the new declaration, and its comments should say which wait can be skipped. `wait_at_pause` should include this header in place of `sys/gate_wait.hpp`. The Windows version needs the same split. I still need to check whether anything else uses `sys/gate_wait.hpp`. A test should pin down two things: `sleep_milliseconds` is still skipped when `pause_skipped` is on, and the pause-folder wait still sleeps between polls when it is on.